A NodeMCU board whose init.lua crashes or loops at every boot cannot be reached, and there is no way to recover it short of reflashing. I want a rescue that, from the tool (a "rescue" command too), gets init.lua out of the way so the board boots to its prompt again. It should report clearly what happened.

Today the Lua dialect can stop timers and restart the board, but nothing handles a board whose init.lua takes it over at every start. NodeMCU still shows a "> " prompt between restarts of a boot loop, once init.lua has run. So I reset over DTR/RTS, wait for that prompt, and send one line that renames init.lua to the first free name among init.lua.off, init.lua.off2 and so on. I resend it at each prompt until an answer marked "zarvex-rescue:" comes back. I split the marker in the source so the board's echo of my line never matches. I chose a rename over deleting because the user keeps their code. Interrupting with Ctrl-C, as the Python side does, is no help here, since a Lua script is not stopped that way.

In the Lua language header I declare the rescueBoard override, rescueMs at 15000, and a static rescueCommand. I also add renameFailedMessage, so the CLI can tell "answered but could not rename" (an OperationFailed exit) from a board that stays silent. Edge cases are an answer that arrives late after a restart, no init.lua at all ("none"), a rename that fails, and the link dropping mid-loop. After a successful rename I reset once more so whatever init.lua started stops running. A test should pin down the exact command text and its naming loop, and check that the echo alone never counts as an answer.